The window probe can only take one snapshot per run: it describes a main window, the open dialog, or lists windows. Tests that drive the program under test often miss short-lived states, such as a status text that flashes by, a progress bar passing through values, or a message box that opens and closes quickly, because starting a probe for each look is too slow. A mode is wanted, "window_probe watch TITLE_PREFIX", that follows the window over time. It reports each change of a control's text or state and each dialog opening or closing, timestamped from the start. It should run until the window is gone, with an upper bound so it cannot run forever.

Today the probe's wmain dispatches three modes. "main" finds a visible top-level window by title prefix, "dialog" finds the visible #32770, and both go to Describe. "list" prints every visible top-level window. Each run looks once and exits. A test that wants to catch something transient has to start the process again and again. Each start costs a process launch plus a FindTopLevel enumeration, so anything that lives for less than that gap is invisible. The fix is a long-running mode that polls in one process and is started in the background by the test.

The polling loop is simple. Every 20 ms I re-find the window with FindTopLevel(L"", titlePrefix), and stop when it is empty. I also stop after ten minutes measured with GetTickCount64, so a forgotten watcher cannot outlive the test run. To detect changes I keep a map from a fact key to its last value. The keys are "text ID" and "state ID", built from GetDlgCtrlID of each child collected through the existing CollectChild. The values come from TextOf, from BM_GETCHECK for check boxes, and from PBM_GETPOS for progress bars. These go through the existing Ask wrapper, so a hung target cannot block the watcher past its two-second timeout. I print a line only when a key is new or its value differs. On the first pass this dumps every fact, which gives the test a baseline. The timestamp is milliseconds since start, taken once per pass, so all lines from one look share a time.

I could reuse Describe and diff its output lines instead. But Describe prints geometry and other facts that would churn as the window moves, and its lines are not keyed for comparison. A dedicated ControlFacts map keeps the keys stable and the output small. A std::map also gives a deterministic order within a pass, so I need the map include.

For dialogs I track only the first visible #32770 title. I print "dialog TITLE" when it changes, or "dialog -" when none is open, and always once on the first look, guarded by a firstLook flag. The flag is needed so that an initial dialog with an empty title is still reported even though it equals the empty remembered value. There are some edge cases. Several controls may share an ID such as 0 or -1 for static labels, so later children overwrite earlier ones under the same key. I accept that, since it is deterministic per pass and the meaningful controls have distinct IDs. A control that disappears simply stops being reported; its last value lingers in the seen map. The dialog search is not tied to the watched process, so an unrelated dialog on the desktop would show up. That is the same assumption the existing "dialog" mode makes. The watched window could also be a #32770 itself, which is worth keeping in mind.

Beyond the new branch in wmain, which requires exactly three arguments, the usage line and the header comment need updating to document the output format. Texts pass through Print, so control characters keep their cat -v escaping and every line stays whole. The function returns 0 whether the window closed or the time ran out. While I am in the file I also reflow a couple of lines in Print and Number to the formatter's style, without changing behaviour.

A test should start a watcher on a window whose status text changes quickly. It should check that intermediate texts appear in order with non-decreasing timestamps, that a message box yields a "dialog TITLE" line followed later by "dialog -", and that the watcher exits on its own once the window closes. It should also check that an unchanged fact is printed only once.